The game client's interface has grown untidy and no longer says what it does. Engine lifecycle callbacks that only it should call are public. Closing takes a bare true/false flag. The request interceptor and scheme handlers are raw pointers wired into the profile by hand and deleted by hand. The navigation-refusal rule sits on the client as a static. The host list is named as a cache setting, yet the bridge also needs it.

I want a smaller, clearer surface with explicit ownership of the cache's profile hooks, and one host list that drives both the cache and the bridge. Behaviour should stay the same.

Today `GameClient` is a plain QObject, constructed from a `CacheHosts` value. In its constructor it creates a `ResourceRequestInterceptor` and a `CachedResourceHandler` as raw children, and installs them on the profile for the http and https cache schemes. The destructor removes them from the profile and deletes them by hand, so that running downloads end while the cache still exists. The header also exposes four engine-style callbacks: `OnProcessMessageReceived`, `OnAfterCreated`, `OnBeforeClose` and `OnLoadEnd`. It also exposes `CloseAllBrowsers(bool force_close)`, a `cache_index()` shortcut, and the static `IsRefusedNavigation`. Callers can invoke callbacks that only the engine wiring should invoke, and a call like `CloseAllBrowsers(true)` reads as nothing.

The ownership rule behind the hand deletion is real: the hooks must die before `resource_cache_`. I will let member order enforce it. A `std::unique_ptr` to a small hooks object that owns the interceptor and the scheme handlers goes right after `resource_cache_`, so it is destroyed first. The comment beside the index gets updated to say so. The hooks object should install itself on the profile and undo that install itself. I still reset it explicitly in the destructor, after the windows are deleted, because the existing comment about running downloads depends on that timing. I could keep the raw pointers and only tidy the destructor. But then the ordering rule would live in prose, not in the type.

For the bridge, `GameClient` becomes a `BridgeMessageHandler` with a single `OnBridgeMessage` override, in place of the loose callback. `PageBridge::Install` should be handed the host list, so the bridge is only exposed to frames of the game's hosts. That is why the constructor now takes `GameHosts`: the same hosts decide what the cache stores and which frames get the bridge. `OnAfterCreated` reduces to pushing the page into `browser_list_`, so I inline it. `OnBeforeClose` and `OnLoadEnd` become private member functions with honest names, `OnBrowserClosed` and `OnLoadFinished`, still reached through the signal connections in `CreateBrowserWindow`.

`CloseAllBrowsers(bool)` becomes `CloseAllWindows(CloseMode)`. It must stay callable from any thread, and the class comment changes accordingly. `cache_index()` goes; callers can go through `resource_cache().index()`. `IsRefusedNavigation` leaves the client. The navigation rules probably belong with the page, so I need to check where `GamePage` evaluates them and move the policy test along with them. The header now includes `launcher.h`, `page_bridge.h` and `close_mode.h`, and forward-declares the hooks class in place of the two old ones.

Other code has to follow. The app's `OnContextInitialized` returning a raw pointer becomes `CreateGame`, returning a `std::unique_ptr<GameClient>`. The null check in `Run` becomes unnecessary. The termination-signal handler captures `client.get()` and calls the forced close mode. The loading window's close-by-player path and every other `CloseAllBrowsers(true)` caller switch to the forced mode. The UI-stall benchmark block in `Run` captured `client` by reference for `window_shown()`, and I am dropping it rather than porting it.

For tests, the game window fixture holds the client in a `unique_ptr` and resets it in `TearDown` before the profile. That teardown must not crash or leave handlers on the profile, so it exercises the new destruction order. The existing check that the index file exists when `LastBrowserClosed` fires must keep passing. A forced close must still end the loop. The bridge should respond in a frame of a game host and stay absent from other hosts' frames. The refused-navigation cases should still be covered wherever that rule ends up.